The file and directory choosers should block the rest of the application while they are open, holding the toolkit's modal grab, so the user cannot work in other windows until the dialog is answered. Today the chooser tests only check that the dialog appears and that Cancel returns null. Nothing confirms modality, so a regression there would go unnoticed. Separately, a combo list with no callback of its own should not leave itself queued for nobody to read.

The chooser tests schedule `actOnDialog` with `Fl::add_timeout(0.02, ...)`. It finds the dialog by title, records that it was seen and what the name field held, then types or presses Cancel. It never asks whether the dialog is the toolkit's modal window. I will have it record `Fl::modal() == dlg` at the moment it finds the dialog. The check has to happen there because that runs while the chooser's own event loop is still active. After the chooser returns, the grab has already been released. The cancelled file chooser and cancelled dir chooser tests then assert the new flag alongside the null result. If the assertions fail, the chooser code itself still needs a look at how it shows its window. It is probably shown without being made modal.

While I'm in the combo list, `chosen()` calls `do_callback()` unconditionally, and `inputCb()` calls it whenever `when()` includes `FL_WHEN_CHANGED`. With only `Fl_Widget::default_callback` installed, that queues the widget for `Fl::readqueue()`, and nothing reads that queue. So I'll call back only when a real callback is set.